The test that checks the form's looks across a run spells out the same checks twice. Once is for the idle state and once, inverted, for the running state: which inputs and buttons are enabled, whether the timer is on, and the status label's text and colour. If someone edits one copy, for example to add a control, the other copy can drift unnoticed. I want the idle and running looks checked from a single description, with a short note saying what each state should look like. The test's coverage and strictness must stay exactly as they are now.

In OpensIdleAndSwitchesLooksWithTheRun, an expectIdle lambda checks the idle state. It expects the five inputs (txtInterval, txtStopAt, optStop1, optStop2 and cmdStart) to be enabled, and cmdStop, cmdTakePic and Timer to be disabled. It also expects lblStatus to read "Off" in red, QColor(255, 0, 0). After cmdStart->click(), the running state is checked by an inline copy of the same checks with every expectation flipped, and lblStatus reading "On" in green, QColor(0, 255, 0). The two states mirror each other exactly, yet they are written separately.

I'll turn the lambda into one that takes a running flag. The inputs are compared with EXPECT_EQ(isEnabled(), !running), the Stop, Take Picture and Timer controls against running, and the label text and colour are chosen with a ternary. The object-name message on the loop stays, so any failure still names the widget. I could have kept two lambdas, one for idle and one for running, but that keeps the duplication I want to get rid of. A single parameter also states the intent: the running look is the exact inverse of the idle look. A brief comment above the lambda describes both looks, so nobody has to decode the ternaries to learn what each state should be.

The test's behaviour must not change. It still opens idle, checks that optStop1 is checked, optStop2 is not, and txtInterval has a white base. It then clicks Start, expects the running look, clicks Stop, and expects the idle look again. The ticker tests are being reorganised in the same spirit, with shared setup moving into a fixture. Nothing else in this file needs to change.